The rule for how many download connections are free is written out twice: once inline where a feed is handed over, and again in the helper used after nodes are forgotten. The two copies differ slightly, so a later fix to one can silently miss the other. I want a single definition of free connections that both places use, with today's start and queue behaviour unchanged.

In doLoadRSS the code reads the wait queue size under mQueueLock, takes cMaxConnection plus one as the connection limit, and starts the feed now if mQueueCount minus mFinishedCount minus waiting is below that limit. freeConnections does the same arithmetic but clamps the result to between 0 and the number waiting. That clamp is what prevents doLoadRSS from reusing it: with an empty wait queue the helper always returns 0, even when connections are free. If I drop the upper bound and return only the non-negative difference between connections and running loads, then "free connections greater than zero" is exactly the old condition "running less than connections". doLoadRSS can call the helper, and the comment about which loads hold a connection moves onto freeConnections, where the header also gets a short note.

The cost is that the call in forgetNodes now passes startWaiting a count that can be larger than the wait queue. I still need to confirm that startWaiting stops once the queue is empty rather than assuming the count is valid, and I will note at that call that only the waiting loads start. I prefer this to keeping the clamp and adding a second, unclamped helper, because that would bring the duplication back. A test should check that a feed starts immediately when the queue is empty and a slot is free, that it waits when all slots are taken, and that forgetting nodes starts no more loads than are waiting.